The profile-file header declares helpers that nothing seems to use: the ReadFailed accessor, SectionExists, and the free ReadProfileString and WriteProfileString that open a file, read or write one key, and close it. Similar leftovers sit in the settings and result-view code. They should go so that the public surface matches what the program actually uses and is easier to maintain.

TProfileFile currently exposes Existed() and ReadFailed(), typed readers (ReadString, ReadInteger, ReadBool), SectionExists and ReadSectionKeys. After the class it also declares two one-shot free functions: ReadProfileString, which opens the path anew, and WriteProfileString, which writes at once and throws TError "Unable to write to %s". As far as I can tell, callers go through a TProfileFile instance. I still need to search the project to confirm that ReadFailed, SectionExists and the two wrappers have no remaining callers. If they do, keeping them is cheaper than rewriting callers. If they don't, they are just untested surface to keep in sync with the class.

I'll delete the declarations here and their definitions in the matching source file. Whether m_readFailed is still needed internally once its accessor is gone needs a separate look. If nothing reads it, it can probably go too, but only if the load path doesn't depend on it. In the same pass I'll drop IsReadKey next to IsWrittenKey and ResultViewTitle, along with the TextFormat include that only ResultViewTitle used, provided FormatCount doesn't come from there. Tests that exercise the removed functions have to go or move onto the TProfileFile methods. What needs pinning is that Existed, the readers, ReadSectionKeys and the write path behave exactly as before, and that everything builds without the removed names.